Each box-properties dialog builds its numeric line edits by hand. It sets the object name, sets a maximum width, and then separately wires up the "field was edited" marking much later in the constructor. The line dialog does this too, and it is easy to add an edit and forget to mark it, which means the edit would be silently ignored on apply. Each edit's creation and its change-tracking should be defined together, in one place shared by all dialogs, so the dialogs stay consistent.

Right now LineDialog's constructor has a local lambda that news up a QLineEdit, sets its object name and caps its width at 90. After the layout is built, the constructor calls MarkOnEdit once for each of widthEdit, startXEdit, startYEdit, endXEdit and endYEdit, pairing each with its field (LineWidth, StartX, and so on). Creating an edit and registering its field are two separate steps, so they can drift apart. The base class BoxPropertiesDialog is gaining FieldEdit(name, field, tip). It creates the edit, names it, sets an optional tooltip and connects textEdited to Mark(field). MarkOnEdit is going away, so this dialog has to move over. The text and rect dialogs are being reworked onto the same helper.

I'll keep a small local lambda, because the width cap is specific to how these number fields are laid out here. It calls FieldEdit with the field and then sets the maximum width from a named kNumberFieldWidth rather than the literal 90. I still need to check where that constant is defined and what value it holds. Then I drop the five MarkOnEdit calls. The separate textChanged connection on widthEdit that refreshes the sample stays as it is. A test should confirm two things: editing each of the five fields marks its field so ApplyChanges picks the value up, and the edits are still findable by their object names.